When a business file or the local information store cannot be saved, the person only sees the bare "OVMF016" refusal and has no idea why: full disk, no folder, no certificate in use, or something the file library rejected. File downloads fail the same way. The refusal should carry the reason the library or the step below it gave, as the message's parameter. That way the person, and whoever supports them, can act on it without digging through the log. The header comments describing what these save calls raise should say so too.

Today every save failure in TFinance throws a bare EOvException("OVMF016"). SaveKeyed does it when sealing the certificate key fails, and again when the library returns a nonzero code or a result other than "000". SaveBody and SaveSpreadsheet do it on a library failure. The library's result code and error text go only to LogError and are then dropped. The download path's WriteNewFile does the same, even though GetLastError already knows whether the disk was full, access was denied or the file was in use.

I plan to keep the code "OVMF016" and append the reason as a parameter, in the "OVMF016  ;<reason>" form. Existing message handling then still keys on the same code, and the text just fills in. I don't want a separate code per cause, because that would multiply codes for what is really one refusal.

For the library path the reason is its error text. When that buffer is empty, I fall back to "result " plus the result code, so the parameter is never blank. For the spreadsheet save there is no result code, so it gets an empty one. For a certificate failure I pass on the caught exception's message. In WriteNewFile I have to capture the write's last error before CloseHandle and DeleteFileA can overwrite it, and then map it to a readable reason. I also want to keep the "already exists → return false" case intact.

In the header I update the comments on SaveToFile and SaveFile, and the file's opening note, to say that "OVMF016" carries the library's reason. Tests should stop comparing against the bare "OVMF016" and instead match "OVMF016  ;" followed by a non-empty reason. That applies both to the missing-folder save and to the certificate-keyed SaveFile without a certificate.